Functions the runtime builds from C++ bodies cannot take a trailing `**kwargs`, and the runtime cannot create a plain class whose methods have C++ bodies. Generated modules need both, behaving like a real `def` and a base-less `class name:` statement, with matching binding, qualnames and signatures.

Today the builder header documents one object per parameter with defaults filled in. Binding rejects any keyword that matches no parameter through `unexpected_keyword`. Only `def` and `bind` exist, and `def` binds function objects into the module dict. To support `**name`, I give the function object a `varkw` name and an extra frame slot after the parameters. That slot holds a fresh dict per call, and unmatched keywords go into it instead of raising. This includes a positional-only name passed by keyword, as CPython does. The body then sees `n + 1` slots, and the signature appends a VAR_KEYWORD parameter. Dealloc also has to release `varkw`.

For classes, I call `type(name, (), ns)` instead of building a heap type by hand. That gives `__module__`, `__qualname__` and `__doc__` exactly as a `class` statement would. Each method is a normal function from `make_function` with module globals and a qualname of "name.method". I return the class rather than binding it so the caller chooses the name. Tests should cover `**kw` collection, a positional-only name landing in `kw`, the signature, and a sample class with `__init__` and a documented method.